Two parts of the start-up year change need fixing. First, when several carry-over entries for 01.01.2026 are found, the roll-over warns that every work entry of that date will be lost, and it really does delete them, genuine bookings included. Only the carry-over entries should be removed, and the warning should say that. Second, when the new fishing year cannot be saved, the user sees only generic error boxes. The user should be told plainly that the change was not saved, that the old year stays, and that Torvana now ends.

Today the duplicate branch of `modStart::KontrolliereSystemJahr` shows the `Mehrere` text, "Es gehen daher alle Arb.-Einträge dieses Datums verloren !". The clean-up after it probably removes rows in Arbeit by date alone, not by whether a row is a carry-over. So an ordinary booking that happens to fall on New Year's Day goes with the duplicates. That is data loss the user cannot reasonably foresee. The fix is to narrow the clean-up to the carry-over rows, the ones whose Notiz is a Mehrleistungsübertrag or Minderleistungsübertrag note. The box then says that these rows are all deleted and that the other work entries of the date are kept. I prefer this to merging or keeping one of the duplicates: deleting all of them and recomputing matches what the old message promised for those rows. The existing query shape probably only needs a Notiz condition added. The exact filter still needs a look, so that a free-text note merely containing "Übertrag" is not caught.

The second gap is the failure path. When writing the new FJahr fails, the test path that answers yes twice currently collects Q2 and two `Fehler` boxes and ends with `false` and year 2023. The user is never told what state the program is left in. After the error reports, a final box should appear: "Der Wechsel in das Fangjahr 2024 konnte nicht gespeichert werden, das Fangjahr bleibt 2023 !\n\rTorvana beendet sich jetzt !". The login-level test expects it with the flags vbOKOnly + vbCritical, with Main and Login unloaded, the database closed, and the stored FJahr still the previous year. The years in the text have to come from the computed years, not from literals.

For the roll-over test, I add a genuine 'Teichpflege' booking for KNr 1 on the same date to the duplicate setup. Every path then counts such rows before and after the call and requires the count to be unchanged, so the bug cannot come back on any branch. The `Mehrere` expectation gets the new wording. The failure path gets the fourth expected box. The existing checks still hold: no answers left pending, and no box shown while the database is held.

An edge case is a genuine booking for the same member as a carry-over. The filter must use the note, not the KNr, which the added row exercises. On the failure side, the final box must come after the error boxes and must not depend on any further write succeeding.